When the JB2 page encoder codes a page, a caller gets back the Sjbz bytes and summary counts, but not which shape went where. Building an FGbz foreground needs the shapes in the order the stream places them, because that order is the order of the foreground's colours. The wanted outcome is that a caller can ask the encoder for that ordered list alongside the stream.

Today encodeJb2Page fills a Jb2Stats with counts such as direct, twins and changed, and returns the Sjbz bytes. The shapes and their positions live only in the PageParts it builds internally (parts.places, each pointing into parts.shapes with an x and y), and they are lost when the function returns. A caller colouring the foreground would otherwise have to re-derive the blit order, which could drift from what the stream actually encodes. So I expose it through the stats: each place becomes one blit of the stream, in order, holding bitmapOf its shape and the place's x and y as a PageShape.

Copying every bitmap costs memory, so I gate it behind a keepBlits option that defaults to false. With it off, or when no stats pointer is passed, nothing is collected. Since Jb2Stats now carries a vector, I move counts into *stats rather than copy it. A test should check that the blit count equals the number of places and that order and coordinates match what the decoder reconstructs, including when copies and lossy twins are in play.